The report command looks up the default temporary directory and the processor count even when the user has already given a temporary directory or a thread count. Those lookups are wasted work, and any trouble they hit should not affect a run whose values were all given explicitly. Defaults should be consulted only when needed.

Right now `runReport` fills `options.temporaryDirectory` and `options.threads` with `std::optional::value_or`. Its argument is an ordinary function argument, so `sorting::defaultTemporaryDirectory()` and `std::min(platform::processorsAvailable(), kDefaultThreadsAtMost)` are evaluated before `value_or` runs, whether or not the invocation holds a value. `processorsAvailable` probes the system: sysconf, affinity (on Linux only) and control group texts. The temporary directory default probably inspects the environment or filesystem. All of that runs even when the user's option makes it pointless. I could wrap the defaults in lambdas or write separate if/else blocks. A conditional expression that dereferences the optional when it is set keeps each assignment as one statement, and the default is evaluated only in the empty branch. I'll add a short comment so nobody "simplifies" it back to `value_or`.

Both branches of each conditional need compatible types. For threads, the optional's value type has to match what `std::min` returns. For the directory, `*invocation.temporaryDirectory` has to match the return type of `defaultTemporaryDirectory`. The compiler will catch a mismatch. A test should give both options and check that neither default is consulted, for example under conditions where the default temporary directory lookup would fail, and the report should still succeed.